Several control-flow statements in the code have single-statement bodies with no braces. This includes loops and `if` chains in tests, such as the envelope's expected-level lambda and the sample player's tail check. Every `for`, `if` and `else` body should be braced, so the code follows one consistent style. Braces also keep a later added line from silently falling outside its condition or loop.

In this test file, the release test checks tail frames against the looping reference with a `for` over a few frame indices, and its body is a single unbraced `EXPECT_NEAR`. In the envelope test, the `expected` lambda is a chain of unbraced `if (f < ...) return ...;` statements covering attack, hold, decay and sustain, with release after the last one. Both work correctly. The issue is style: an unbraced body invites the classic mistake of adding a second statement that then runs unconditionally. The same pattern runs through the other sources and tests, so I am bracing everywhere and not just here.

The change has to be purely mechanical. Each condition, bound and return value stays exactly as it is. The lambda still returns double on every path, and the final release expression stays as it is after the last `if`. I will not reformat anything else or restructure the lambda into a table, because that would mix a behaviour-neutral cleanup with real edits. No new test is needed. The existing assertions must still pass unchanged, and that is the proof that nothing moved.